When a server sends a Content-Type value that lists several types on one line (e.g. "text/plain, image/png"), a keyword rule limited by content type is judged only against the whole value. A rule meant for one of the listed types can then fail to apply, even though a browser may read the body as that type. Keyword rules should apply when their type expression matches any of the listed types, the same way the mime and profile checks are being made to behave.

Today KeywordSection::applies first checks profiles. Then, if the rule has a mime_regex and the response header is known, it runs the expression once against the whole content_type, or "" when there is none, and refuses on a mismatch. When no response header exists yet, it says the rule may still apply, and that behaviour stays. Its inner test of conn->rheader repeats the outer one, so I can drop it. The fix keeps the whole-value match first, so existing rules still work. On a miss, it tries each piece that content_type_list gives back and returns true on the first hit. That shared splitter in misc.h is what the mime and profile sections are starting to use, so all three read a list the same way. A second hand-written comma splitter here would drift from theirs on quoted commas and blanks.

I don't guard against a single-element list the way profile_type_match does. When the list has one element and the value holds no comma outside quotes, that element is the trimmed whole value. Trying it again is cheap, and it can only make a match more likely. Edge cases are an empty type (the splitter returns no pieces, so only "" is tested), quoted commas inside parameters, and blanks around the pieces. Tests should cover a listed value where only the second type matches, a value where no piece matches, a comma inside quotes that must not split, and the case where no response has come yet.